The trend window's user-visible text is hard-coded Chinese and cannot be translated. This covers the window title, the span buttons (1 分钟 … 全部), the follow button, the save, export and open buttons, the waiting label, the on/off hover text, the failure boxes, and the file dialog captions and filters. Other parts of the application are moving to translatable text at the same time. Every string a user sees in the trend window should go through Qt's translation system, so that a translation file can localise the whole window. Untranslated builds must still show the Chinese as before.

Today the trend window builds its text from QStringLiteral and, for the span buttons, from QString::fromUtf8 on a const char* in the static kSpans table. None of it reaches a QTranslator, so lupdate never extracts these strings and a loaded translation has no effect. The cause is only how the strings are constructed. The layout, object names and behaviour are fine.

Most of the fix is direct: inside TrendWindow member functions I replace QStringLiteral with tr(). That works because TrendWindow is a QObject-derived window with Q_OBJECT, which its use of tr() relies on. liveTitle is static, but tr is a static member too, so calling it there is fine. The span table is the awkward part. It is a namespace-scope array initialised before any translator is installed, so calling tr there would freeze the untranslated text. Instead I mark each entry with QT_TRANSLATE_NOOP("TrendWindow", …), which leaves a plain const char* for lupdate to find under the TrendWindow context. When buildControls creates the buttons, it calls tr(choice.text). The context string has to match exactly, or the lookup silently misses. The "10 分钟" entry gets rewrapped for line length, with the same values.

The failure messages are currently built by concatenation, the "保存失败：" prefix plus the error. I turn them into "保存失败：%1" with arg(error), and likewise for 导出失败, so a translator can put the error wherever their grammar needs it. The dialog filters such as "CSV 文件 (*.csv);;所有文件 (*)" go through tr() whole. Translators need to know they must keep the patterns and the ";;" separator intact. A translator comment might help, but the filter text is fairly self-explanatory. The on/off words 开 and 关 in the hover text become tr() under the TrendWindow context. The main window uses the same words on its output button under the Controls context, so they end up as separate entries, which is acceptable.

Things that stay literal: object names, the file-name proposals built from stamp(), and the join separators in hover. Those separators are layout, not language. Companion files follow the same approach. RecordingControl's static FailurePrefix constant becomes a function so that it is translated at call time and not at static init. TrendWindows, MessageBoxes and the main window wrap their strings too, and TrendWindows gets translator comments on punctuation separators. The kIdentityTip static in the controls builder moves into the function for the same static-init reason. I should check that any test or caller that referenced RecordingControl::FailurePrefix now uses failurePrefix().

Edge cases: with no translator loaded, tr() returns the source text. This relies on the source files being UTF-8 and on Qt 5.x or 6 treating tr's source as UTF-8, which is the default in both 5 and 6. The visible text for the Chinese locale therefore stays identical. That includes the "…" ellipsis characters and the full-width colon.

Tests should pin down that, without a translator, the span buttons (found by objectName such as spanMinute), the follow button, the action buttons, the waiting label and liveTitle() still carry the same Chinese text. The failure box text should read "保存失败：" followed by the error. A further test could install a small QTranslator with a TrendWindow context entry for "1 分钟" and check that the spanMinute button picks up the translated text. That proves the NOOP context matches.